The language/layout test saves a rendering of every window for a human to look over, but it skips the incoming-caller popup. Its text can be long, for example a Chinese name with a number, so its layout needs a saved picture alongside the others.

Today the test runs `look` over the main window and then the simulated panel. `look` collects into `faults` any text wider than the control that shows it, and the renderings are kept in the folder. The caller popup is never shown or grabbed, so nothing records how it looks with a real name. The popup is owner-drawn, so `look` probably cannot check it: there are likely no child labels whose text width it could compare. The sensible approach is to get it from `phone.window->callerPopup()` and give it a sample caller with a Chinese name and a phone number. Then I save a grab of it as "caller.png" for a human to review, without adding faults.

Because the popup may never have been shown, its size might be degenerate. I resize it to its `sizeHint`, expanded to at least 240×90, so the grab is not empty or clipped. This needs the `CallerPopup` header and a public `callerPopup()` accessor on the window, which I still need to confirm exists. The test does not have to check that the image is produced.